In the tile grid, rows sit farther apart vertically than tiles sit side by side. The vertical gap between rows opens to 14 instead of matching the horizontal gap. The grid should have the same spacing in both directions so the tiles look even.

In inputPanel, tiles after the first in a row go on the same line with SameLine(0, kTileGap), so the horizontal gap is exactly kTileGap. The first tile of each later row is handled differently. The code pads with an ImGui::Dummy of height kTileGap minus ItemSpacing.y, which assumes the previous row already left ItemSpacing.y below it. But Dummy is an item too, so ImGui adds another ItemSpacing.y after it. The vertical gap therefore comes out as kTileGap plus one extra ItemSpacing.y, which is the 14 the comment mentions.

I could shrink the Dummy by a second ItemSpacing.y. That height would go negative whenever the style spacing is larger than the gap, and it still depends on how items add spacing. Moving the cursor with SetCursorPosY by kTileGap minus ItemSpacing.y adds no item and no extra spacing. The tile is submitted right after, so the layout bounds stay valid. A test should check that consecutive row tops differ by kTileH plus kTileGap, the same gap as the horizontal one.